When a read command's output is a FIFO with no reader, or a slow device, the CLI should open it before touching the radio. While it waits, it should say once what it is waiting for, and Ctrl-C should end the wait. Any file error from that open should appear as the usual single "zem_d7-cli <command>: …" error line.

Today SaveBytes wraps a single call, zem::SaveFileAtomically, in a try/catch. The catch turns a zem::FileError into the one error line "zem_d7-cli %1: %2" and returns false. That conversion is tied to saving bytes. The new early open of the output in the transfer code (constructing a zem::OutputFile with a wait callback) can throw the same FileError, and it needs the same one-line treatment. I would rather not copy the try/catch there.

So I lift the try/catch into FileStep, which runs any std::function<void()> and keeps the exact message and the false return. SaveBytes then becomes a one-line call through FileStep, so its behaviour stays the same. The header needs <functional> and a declaration of FileStep. Only zem::FileError is caught, as before; other exceptions still propagate. A test should check that SaveBytes still prints the same single line for a failing path. It should also check that a step that throws FileError yields false and one line, while a step that succeeds yields true and prints nothing.